Several test files and library sources do not match the project's formatter settings. Trailing comments are hand-aligned with extra spaces. Switch cases sit on one line. Some initializers and argument lists are wrapped by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a format check cannot come back clean.

I want the affected files brought into line with the formatter's output. Behaviour must not change. Test expectations, literals and comment text must stay exactly the same. Reviews of later changes should then show only real edits.

The canvas test file has drifted from the configured style in a few recurring ways, and all of them are layout only:

- **Trailing comments.** `// zero width`, `// inverted`, `// far along the path`, `// nearest entry of its own palette` and `// a point of the star` are padded with extra spaces so they line up with neighbouring comments. The formatter wants the standard two-space gap before a trailing comment instead.
- **Octant table.** The endpoint table in `CanvasLine.EndPointLeftOutInEveryOctantAndPenPositionKept` is wrapped into three hand-packed rows of braced `Point` initializers.
- **Maze rows.** The rows in `Maze()` are written one string per line to look like a grid.
- **Switch statements.** The `switch` blocks in `CanvasDegenerate.RandomCallsInEveryFormatStayInsideTheBitmap` put `case N: statement; break;` on a single line. The formatter, as configured, probably does not allow short case labels on one line.

The cause is simply that this code does not match the formatter's output. There is no logic fault.

I could fence the maze and the octant table with formatter-off markers to keep their visual shape. That is tempting for the maze, because the one-row-per-line layout reads like a picture. I prefer to accept the formatter's output everywhere instead. Exempt regions tend to multiply, and they hide later drift inside them.

The maze loses nothing functional when packed. `Maze()` indexes `rows` by `y` over 11 rows, and the strings themselves are unchanged. The comment above the table still describes the walls and the open path. The octant table keeps all 16 points in the same order. Each point simply gets its own line, because the formatter breaks a braced list once it no longer fits in one row.

The edge cases are all about keeping meaning intact. Each string literal in the maze must be byte-for-byte the same. The order of the 16 endpoints matters, because `SCOPED_TRACE` messages and the per-octant checks depend on which point is which. In the degenerate-calls test, every case must keep its `break`. The braced `case 5` block keeps its own scope for `pts`. The `coord()` lambda still returns from each case. I also need to make sure no comment text is altered while its spacing changes, since those comments document why a given pixel is expected to be red or white.

The same pass applies to the files that move with this one:

- **EMF/WMF tests.** Trailing comments get realigned, and the `StretchDibitsRecord` initializer list is rewrapped.
- **Shape-outline source.** Single-line `case` returns in `Outline` are split, and its signature is joined onto one line.
- **EMF playback source.** The stacked case labels and inner switch in `PlayRecord` are split, and the long `QChar` loop in `ExtTextOut` is wrapped.

Those are production sources, so I should be especially careful that only whitespace and line breaks change there. The fall-through grouping must hold for:

- `zstRectangle` with `zstSquare`, and `zstEllipse` with `zstCircle`;
- cases 2 through 6 with 85 through 89.

Nothing new needs a test, because no behaviour changes. What should hold afterward is that the existing canvas, EMF and WMF suites pass with their expectations untouched. Running the formatter in check mode over these files should then report no differences. If any expectation value had to be edited to make things pass, that would mean I had changed more than layout, and I should back it out.